The replacement-file tests are written twice, once for POSIX and once for Windows, even where the behaviour is the same on both: the old file stays until commit, nothing is left behind, links are replaced rather than written through, and a folder is never replaced. Errors also come back as bare integers whose meaning depends on the platform, so callers and tests compare raw errno or Windows numbers. I want one platform-neutral, comparable error value from the replacement file. I also want the common expectations stated once, leaving each platform's tests with only what is truly its own.

Right now `TReplacement::LastError()` returns an `int`. On POSIX it is an errno value. On Windows it is a `DWORD` cast to `int`, with zero turned into `ERROR_GEN_FAILURE` by `SystemError()`. The tests compare it directly: `EACCES` and `ENOSPC` on POSIX, `ERROR_ACCESS_DENIED` and `!= 0` on Windows. The number alone does not say which family it belongs to. Any code that handles both platforms has to know which table to read it against, and an errno and a Windows code with the same value look identical.

So the error should carry its category. On Windows I'm turning `SystemError()` into one that builds a `std::error_code` in `std::system_category()` from `GetLastError()`. It still falls back to `ERROR_GEN_FAILURE` when the last error is zero, so a failed call never reports success. The POSIX side probably wraps errno the same way. For the tests I want a small helper that turns a platform number into the matching error code. Then `file.LastError() != SystemError(EACCES)` and `EXPECT_EQ(file.LastError(), SystemError(ENOSPC))` stay exact comparisons rather than loose ones. On Windows, `EXPECT_NE(file.LastError(), 0)` becomes a truth test on the error code, which states the same thing without pretending the value is a number.

The second part is the duplication. The POSIX file's `NothingIsSeenBeforeCommit` and the Windows file's `OldFileStaysUntilCommitAndNothingElseRemains` test the same contract, and each file has its own `LinksAreReplacedNotWrittenThrough` and `FolderIsNeverReplaced`. I'm taking all of them out of both platform files so the contract can be stated once, in a suite shared by both platforms. To keep that suite's name free and make clear what stays behind, the remaining POSIX tests become `ReplacementOnPosix`. They cover permission bits, ordinary-user refusals, the longest path, staying in the original folder, a full disk, and a hidden name without /proc. The header comment changes to say so.

A shared version has to respect the real differences. The POSIX test checks that the folder holds only `out.log` while writing. The Windows comment says the content has a hidden name there meanwhile, so a shared test can check the old bytes during writing, but only the folder listing after commit or discard. For a folder at the target path, POSIX expected `EISDIR` exactly, while Windows only checked `Failed()`. A shared test should rely on `Failed()`, a refused commit and the folder still standing. Symbolic links may be impossible on some Windows hosts, and Wine claims success without creating an entry, so the shared links test needs the same skip the Windows one had. A hard link must still be replaced as a name, and its other name must keep its bytes.

Other places that read `LastError()` as an int still need a look: conversion code, messages that print the error, and the other test files that compare numbers. On Windows, a path that is not valid UTF-8 now fails on its own while the wide path is built. Its error should arrive through the same error-code route, not as a guessed name.

The tests should pin down a few things. A permission refusal compares equal to the code for `EACCES` on POSIX and `ERROR_ACCESS_DENIED` on Windows. A full disk reports `ENOSPC` in the same form. A failure whose exact reason is unknown is still truthy. The shared contract of old-file-until-commit, no leftovers, links replaced as names and folders untouched holds on both platforms from a single definition.